Ctrl+C on a calculator page should copy the whole sheet as text that can be pasted into notes or a message. Today the inductance and transformer pages have nothing useful for it. A user has to copy each result one at a time from its context menu, and the copied result carries no name for the quantity. The page copy should list every shown field that holds a value under its accessible name, with its unit next to it. It should also list every shown result labelled with its quantity, in the order a person reads the page: top to bottom, then left to right.

Right now the shared kit offers prSetPageCopy, fnPageCopyText, prAddCopyLine and prAddCopyMenu. Each page assembles its own lines by hand from a caption and a value. That works for a page with a few fixed results. The inductance page is different: its fields, unit lists and result labels show and hide with the coil kind, and it has many results. Listing all of that per page would duplicate the layout knowledge and drift out of step with it. I'd rather derive the text from what is actually on the sheet.

The sheet already holds what I need. Fields carry accessible names, and labels carry their text. What a result label lacks is a name for its quantity, so I'll store a caption as a property on the label through a small setter. A valid but empty caption means the label reads as a whole sentence and copies unchanged. A missing property means the label isn't a result at all. Fields need a unit too. I'll attach a QComboBox when it has the same parent, is visible, starts 0 to 8 pixels right of the field, and overlaps it vertically. Geometry is the only tie between them, so it's a heuristic. It is still better than adding per-field bookkeeping.

For ordering, I'll map each widget's top-left corner to the sheet and use std::stable_sort. Positions within 4 pixels vertically count as one row and are ordered by x. That comparator isn't a strict weak ordering for chains of nearly aligned rows, which is a small risk worth knowing about. The edge cases are hidden widgets (I'll use isVisibleTo the sheet), empty text, and labels that begin with "= ", where I'll drop the prefix.

The callers also have to change. The inductance page registers its page copy with the title followed by these lines, and sets captions on its results. The transformer page adds its checked radio button and its grid rows. The formulas page sets captions per result. A test should build a sheet with two rows slightly out of alignment, a field with a unit combo beside it and one too far away, a hidden field, and labels with and without a caption. It should then check the exact lines and their order.